Chart axis labels that use a number format with few or no decimals, such as "#,##0" or "0%", lose precision when ticks are close together. Ticks at 0.001 and 0.002 all read "0". Labels should show as many decimals as the tick spacing needs. Extra trailing zeros should still be dropped, and a format's own fixed decimals must be kept.

Today `RNumberFormat::FormatNumber` rounds to `section.decimalsTotal`, capped at 30. It never goes beyond what the script asks for, so the axis in `RChartAxis::FormatValue` cannot get finer labels. Rewriting the script string, for example by appending ".000", would mean editing every section and the percent and scaling parts. Instead I add an overload `Format(value, minDecimals)` and pass it down to `FormatNumber`. The plain `Format(value)` calls it with 0. Inside, the requested count is lowered by 2 for a percent section and raised by 3 for each thousands-scale step. It is ignored for exponent sections, which already show significant digits. The result is the larger of this and the section's own decimals, still capped at 30. I expect the extra places to behave as optional, so trailing zeros are still dropped.

On the axis, linear axes pass `placement_.labelDecimals`, and logarithmic axes pass `ChartTicks::SignificantDecimals(value)`. Tests should pin down several cases: "#,##0" gives 0.001, 1,000 and 0 for 0.0004. A smaller request leaves "#,##0.000" at three decimals. "0%" gives 0.1%. The thousands scale gives 1,235 with 0 and 1,234.5675 with 1. An exponent format stays unchanged.